The FTP test client hands out its data connections (from passive setup, active listeners and accepted connections) as generic file-descriptor owners, even though they are sockets. That mixes two kinds of handle, which is probably wrong on any platform where sockets are not plain descriptors and must be closed differently. The helpers should return an owner meant for sockets, and every transfer test that keeps a data connection must hold it the same way. Test behaviour must not change: opening, reading, writing, closing mid-transfer and moving connections all keep working as before.

Today every transfer test in this file keeps its data connection in a CUniqueFd. That covers the socket from m_pClient->OpenPassive(), the listener from OpenActive(), and the connection from AcceptData(listener.Get()). These are sockets, but they are owned and closed by a type built for descriptors. The client is moving to a socket owner: OpenPassive, OpenActive, ListenForActive, ConnectFrom and AcceptData return CUniqueSocket, the control connection m_socket becomes one, and AcceptData and PeerAddress take a SocketHandle instead of an int. Once the helpers return the new type, the tests that store the result in a CUniqueFd stop lining up with them, so the tests have to follow.

I could keep CUniqueFd and teach it to close sockets too. That blurs the line the client is drawing, and a file-descriptor owner should not have to guess what it holds. I could also write auto at each call site. But the test in EveryConnectionNoticesAVanishedClient declares its data connection empty and fills it in one of two branches, so it needs a named type anyway. The surrounding tests all spell out the type, so I spell out CUniqueSocket everywhere, matching the other test files that change the same way: the data connection tests, the fault tests and the session driver that picks active or passive.

The ways the tests use the handle have to keep working unchanged. The first is Valid() right after opening. The second is Get() passed to ReadAtLeast, ReadAll and WriteAll. ReadAll and WriteAll still take an int in the client header, so passing Get() there depends on how SocketHandle converts. It is probably the same int on POSIX, but the declarations need a look. The third is Reset() part-way through a test. In UploadSentBeforeStorIsKeptAndEndsIdle, that Reset is what ends the upload stream. In ClientLeavingMidDownloadGets426AndSessionGoesOn, it is what makes the client vanish mid-download. The fourth is move-assignment into a default-constructed owner in the vanished-client test, which happens in both the passive and the active branch. A default-constructed CUniqueSocket must be invalid, and assigning into it must take ownership with no double close.

Listeners need the same care as connections. In the active branch, the listener from OpenActive() is a CUniqueSocket, and its Get() feeds AcceptData, which now takes a SocketHandle. That is consistent only if Get() on the new owner yields a SocketHandle. In the session driver, the pattern of moving the passive socket out and then calling Reset() on the moved-from one relies on Reset of an empty owner being harmless.

Other places that call poll on the handle, such as the theft test in the data connection file that builds a pollfd from thief.Get(), also depend on Get() yielding something poll accepts. That is fine where a socket handle is an int. I leave those as they are, because the other file keeps them unchanged.

No new test is needed, because this is a change of ownership type, not of behaviour. The existing tests already pin down what matters: data written and then closed before STOR is kept, and the session goes idle again; closing the data socket mid-RETR yields 426 and the session carries on; ABOR during a download answers 426 and then 226; two sessions can read one file at once; and a vanished client is noticed on both passive and active connections. If closing through the new owner were wrong, these would hang or fail, so they are the check that it closes at the right moment.